When the program is installed in a folder its user cannot write, start-up still reads the settings from the program folder and places the single-copy lock there. Saving settings and the lock then fail. An installed copy should keep its settings and lock in a per-user folder. The first run should be seeded from the defaults beside the program. Help should still be found beside the program. A portable copy in a writable folder should keep working as it does today.

Today basMain::Main takes only programFolder and uses it for everything. The help path comes from CompanionFile, LoadSettings reads from that folder, and AcquireRunLock locks in it. For an installed, read-only program folder, writes and the lock cannot work there. I'll give Main a userFolder as well and let ProgramFolder::ChooseDataFolder decide which folder holds the data. That function should fall back to the program folder when that folder, or its kirvo.ini, is writable. It should also fall back when no user folder can be made. When there is something to report, it fills in a note, and I pass that to the host through a new StartupHost::Note. The AppStartup implementation prints the note to stderr.

I register the chosen folder with UseDataFolder so later code that reads ProgramFolder::Get writes to the right place. Settings and the lock then follow the data folder, while help stays beside the program. The host interface changes, so AppStartup, the fake host in the tests and the caller in main all need updating. A test should run Main as an ordinary user against a program folder set to mode 0555. It should check that the lock and Get land in the user folder, that the ini is copied there, and that the help path is unchanged.